The command-line tool checks output locations too late, or not at all. `run` creates its `--out` folder only after the whole analysis, so a bad folder loses all the results at the very end. `assemble` reads and merges every input before it finds out whether the output file can be written. `extract` does check its folder first, but it only says the folder could not be created, with no reason. Every command should refuse an unusable output location before any long work starts, and the message should say exactly why.

Today `runExtract` builds the folder itself: it defaults to "./", appends '/', calls `create_directories` and throws a FileError that says only that the folder could not be created. `runRun` appends '/' and calls `create_directories` inline, but only after the analysis, and with the throwing overload of `create_directories`. `runAssemble` never checks its output path before the merge. The cause is the same in all three. Nothing shared answers the question "can I write here?" early, so each command either guesses late or reports badly.

I want two helpers in the files module, next to `writeFileAtomically`, because that is where writes are resolved. `prepareOutputFolder` normalises the folder, refuses clearly when a file already holds that name, creates missing parents, and then really tries to make a file there with `mkostemp` and unlinks it. Only a real attempt shows whether new files can be made in the folder. `checkOutputFile` resolves links the same way the atomic write does, refuses a path that is a folder, and runs the same probe on the parent. There I map ENOTDIR to ENOENT, because for a file path "the folder does not exist" is the honest reason. A folder-only check would miss the "is a folder" case, so the file check has to stay separate.

The edge cases the test has to pin down are these. An empty name becomes "./". A nested new folder gets created with its trailing '/'. An existing folder comes back unchanged. A name that is a file is refused, whether or not it ends in '/'. A path that runs through a file gets the "una parte del percorso non è una cartella" message. On the file side, three paths must be refused: a folder, one whose folder is missing, and one under a file. Two must pass: an existing file and a new name. The test must also show that neither check leaves a file behind, which means no probe left in the new folder and no target file created. After that, `runRun` calls the helper before the analysis, and `assemble` checks its output before reading its inputs.